When the client is set to reach the servers through a SOCKS proxy, the account server query sends nothing. The code says the SOCKS path belongs to the SOCKS negotiation, and no answer ever comes back. Anyone who can reach the account server only through a SOCKS proxy therefore cannot get past the version check or any other account query. The query should work through a SOCKS proxy the way it already works directly or through an HTTP proxy. The answer body should reach the account dispatcher, and a failed query should be reported the same way.

Today AccountQuery posts the body with a QNetworkAccessManager, either directly or through the configured HTTP proxy, and onFinished hands the answer to the dispatcher. sendAccountQuery states outright that the SOCKS path sends nothing here, so with a SOCKS proxy the account query simply never happens. Session already carries blnSocksAccount and socksStepAccount, a separate step counter for the account connection. The login window is to get a second pacing timer, tmrSocks52, wired to inetHttp().socks5Tick(), just as tmrSocks5 drives the game socket's tick.

I will give AccountQuery its own QTcpSocket and a SocksLink for the handshake, and remember the mode of the query under way. The constructor needs Platform for that, and FrmUse must expose inetHttp(). Once the proxy reports the link is up, sendThroughSocks writes a hand-built HTTP request. A free function, socksAccountRequest, builds it from the body and accountBodyLength so its exact bytes can be unit-tested. QNetworkAccessManager with a QNetworkProxy of Socks5 type is the obvious alternative. I am not using it because the handshake has to follow the same stepped, timer-paced negotiation the game socket uses, and because the request line must match what the server expects byte for byte.

The answer arrives as raw bytes, so takeSocksAnswer accumulates them. It treats the answer as whole once httpAnswerSize reports a full header plus Content-Length. When there is no usable length, it waits for the connection to close. Only then does it cut the body and pass it through handleAnswer, which onFinished will share. The answerDue_ flag tells a close that comes before the request from one that comes after it. Socket errors go to giveUp so the failure is reported as before. Tests should cover answer sizing at every split point, including missing, non-numeric and case-varied length headers, and should check the exact request bytes.